In the character choice dialog, each entry in the characters list is a name and a class. A very long name either pushes the class column far out or gets cut off, and there is no way to read the whole name. Names should show whole as far as the middle of the list, with the classes lined up just past the longest shown name. A longer name should be cut short, and hovering over it should show the whole name in a tool tip. Names that already fit should show no tool tip.

Each character item in the list holds its text as the name, a tab, then the class, for example "Zoë "Ace" Dune\tMedic". That item text should stay as it is, because the other tests read entries through it. The problem is only in how the row is laid out. The name column has to be as wide as the longest name, but capped at about half of the list. Any name wider than that cap gets elided. The class then starts just past the column. I still need to check how the list draws these rows today and where the tab width comes from, so I can put the cap and the elision in one place.

For the tool tip, the easy route is to call setToolTip on every item. But then names that fit would also get a tip, and the wanted behaviour is no tip for them. So I will handle the ToolTip help event on the list's viewport. There I will work out whether the name under the cursor is actually elided at the current width. If it is, I show the full name and accept the event. If not, I leave the event unaccepted. The check has to use the real width, because elision changes when the window is resized.

The test builds a party with one long name and one short name. Both carry a non-ASCII letter and quotes, so the check also covers conversion through To_QString. It waits until the dialog is exposed, so the widths are real. It then sends a QHelpEvent to the centre of each row and checks three things. The short row's text is unchanged, the short row gives no tip, and the long row's tip is the whole name.